The table check (verifica_tabelas) reports a file as "DANIFICADO" and counts it as damaged when it simply could not be opened because another terminal has it in use. This alarms users into thinking their data is corrupt. Files held by another terminal should be reported and counted separately as in use and not verified. The command should still not report success unless every file was actually read and found sound.

Today verifica_tabelas treats every FileCheck that is not sound as damaged. It prints "DANIFICADO", adds it to the damaged count, and exits with 1 if anything is damaged. The checks in storage set only a failure detail when the shared open fails. A Busy status from DbfTable therefore looks the same as real corruption. The storage side is gaining a busy flag on FileCheck, set when the open fails with DbfCode::Busy, and a detail saying the file was not verified. Here I need to branch three ways. I print "EM USO" for busy files and keep a separate busy counter. The summary line gets an extra clause only when busy is above zero, so the usual output stays unchanged.

I considered returning 0 when only busy files failed, but that would claim the folder is fine without having read those files. So the exit code stays 1 unless both damaged and busy are zero. I'll comment that choice in the code. Tests should cover these cases:
- a file locked by another handle gives "EM USO", a busy count of 1, no damaged count, and a return of 1;
- a clean folder returns 0 with no "em uso" clause in the summary;
- a corrupt file is still reported as DANIFICADO.